The test in which a host moves the audio instance back and forth between two live threads does not do what its description says, and it can run long. The thread that ran the last blocks is supposed to keep setting values while the other one takes over. Today it stops setting as soon as the new thread starts running, and until then it sets without any limit. The handover can also let two threads run blocks at the same time. The test should truly overlap setting with block processing, keep each turn short on a single busy core, and still check that every change sent arrives.

Right now, in each turn the incoming audio thread waits for `turn`, sleeps 50 microseconds, stores `running`, then runs `BlocksPerTurn` blocks, setting a value after each. It then stores `turn = t + 1`, waits for `settingStopped`, runs one more block and counts and clears `patcher->received`. Meanwhile the former thread calls `set` in a tight loop until `running` equals `t`. After that it only yields until `turn` moves on, then reports `settingStopped`. So the former thread stops setting exactly when the blocks start. The case the test is named for, where the former audio thread keeps setting while the new one runs blocks, barely happens.

There are two more problems. The loop is unbounded and runs through the whole 50 microsecond sleep, so on one pinned core it can flood the queue, and the drain ends up chasing the setter. Also, `turn` is advanced before the final block. The other thread can therefore report it has stopped, start its own turn and run blocks while the final block and the read of `patcher->received` are still going. That is probably an overlap of audio threads the test never meant to allow.

My plan is to drop `running` and add a `stopSetting` signal. The former thread sets from the start of its turn until `stopSetting` equals `t`, so setting runs across all the new thread's blocks. I will cap it at a fixed `SetsPerTurn`, after which it only yields, so a turn stays short even on a crowded core. The audio thread runs its blocks, stores `stopSetting`, waits for `settingStopped`, then runs the last block so every queued change is applied. It advances `turn` only after counting. Now the roles swap strictly after the old audio thread is done, and the former thread no longer waits on `turn` before it starts setting. I considered keeping `running` and merely bounding the loop. That would still not overlap setting with the blocks, so it does not fix the coverage. Because each turn now does much more work, I will lower `HandOvers` from 2000 to 400 to keep the run time reasonable.

The edge case to watch is the cap: when it is reached, the thread must keep checking `stopSetting` rather than leave the loop, or the handshake would break. The final check stays the same: the sum of `sent` for both threads must equal `received`, counted turn by turn. That pins down that no change sent across a handover is lost, including those sent while the other thread was running blocks. The comments above the test and the turn variables need to describe the new protocol.